Several sources no longer match the project's formatting style. Switch statements keep their case labels flush with the switch and put each return on the same line as its label. Some test helper signatures run past the line limit, and the case tables in the core tests are packed unevenly. The wanted outcome is a tree that the formatter leaves unchanged, so format checks pass and later diffs carry no whitespace noise. Behaviour and test data must not change.

Today the direction switches (StepOf, Game::IsTurnAllowed) are written by hand in a compact one-line-per-case form with the labels unindented. In the core test fixture, PlaceWorm's parameter list sits on one line that is probably over the column limit. The AheadFreeStopsAtTheBorderRing and RoundOverCases tables are wrapped by hand with no consistent packing. None of this matches what the formatter produces with the project's current settings. So I am reformatting the whole tree by running the formatter rather than patching single spots by hand, because hand edits would drift again. That means more files than this test file change, and every one of them needs a look.

I am accepting the formatter's output as it is, not adding formatter-off regions. In RoundOverCases the entries with trailing comments stay on their own lines, while the two entries without comments get packed onto one line. That looks a little uneven, but it is harmless and better than fighting the tool. The risk to guard against is a change in meaning hidden inside the reflow. I have to confirm that each case table keeps exactly the same entries in the same order: ten AheadFree cases, including the out-of-range directions 4 and -1, and the full RoundOverCases set. I also have to confirm that the switches still map each direction to the same step and turn rule. No new test is needed. The existing tests should pass without any edits to their expectations, and a format check over the tree should report no changes.